The MC6809 indexed post-byte is decoded in several places with their own copies of its layout. The simulator's indexed addressing masks bits by hand, using 0x80, 0x10, 0x0F and a shift of 5. The assembler's indexed operand builds post-bytes from its own table of raw values, and the stack and transfer handlers keep private enums for their own post-bytes. These copies can drift apart. Indexed addressing at run time should read the post-byte through one shared description of the MC6809 encoding, so the assembler and the simulator agree on it. Behaviour must not change.

Today the indexed-address code decodes the post-byte with literal masks. Bits 6 and 5 pick X, Y, U or S through `(post >> 5) & 3`. A clear bit 7 means a 5-bit signed offset, and the low nibble, `post & 0x0F`, selects the form in a switch over hex cases, each with a trailing comment naming the form. Indirection is tested as bit 7 and the file-local `kIndirect` (0x10) both set. The PC-relative forms add `op.size` to `Reg_PC_Num` to get the address of the next instruction. None of this is wrong. It is the same layout the assembler encodes separately, and that duplication is what I want to remove.

The other pieces of this work move the encoding into a shared `machine/mc6809.h` in namespace `mc6809`. The assembler now builds post-bytes from named forms with `indexedPostByte`. The stack handlers use `kList...` bits, and the transfer handlers use `kPair...` codes. Here I switch to `indexRegisterOf`, `hasForm`, `formOf` and `isIndirect`, and to the named forms `kPostIncrement` through `kExtendedIndirect` and `kNoOffset`. `RendAdresseIdx` then reduces to `isIndirect(post) ? readWord : address`. I am assuming `isIndirect` still requires bit 7 as well as bit 4. A 5-bit offset can set bit 4 as its sign bit, and that post-byte must not be treated as indirect. I need to confirm this in the header.

I also drop the local `next` computed from `Reg_PC_Num + op.size` and use `op.next`. The branch handlers are moving the same way, since the step now advances PC before the handler runs. Recomputing from PC here would be wrong if PC already points past the instruction, so `op.next` is the only consistent base. I should still check that `op.next` is filled for every indexed instruction, LEA included.

The switch needs care. With an enum, I expect the compiler to warn when a case is missing. So I list every named form explicitly, with `kNoOffset` falling through via `break`, and I put the `return r` for ",R" and the undefined low nibbles after the switch. That keeps the existing behaviour: ,R and undefined codes such as 7, A and E still return the plain register. The cast that `formOf` produces for those codes must not be undefined behaviour, so it depends on how the enum is declared. The 5-bit offset path keeps its sign-extending shift, `int8_t(uint8_t(post << 3)) >> 3`.

An alternative is to keep local constants and only rename them. That leaves two sources of truth, which is exactly the problem. Another is to have the simulator decode through the assembler's pattern table. That would mix cycle counts and text patterns into run-time decoding. A small header of bit accessors fits both directions.

Tests should pin down a few cases. Each named form should give the same effective address as before for all four registers, including post-increment and pre-decrement side effects. A negative 5-bit offset whose bit 4 is set must not be read indirectly. Extended indirect [n] and indirect ,R++ should dereference. PC-relative 8- and 16-bit offsets should be measured from the next instruction. Assembling a post-byte and decoding it again should round-trip.